Opening a bundled multi-member model builds every member's index at once, and it keeps every member's full n-gram lists in memory, even for members that no text ever routes to. Opening should be cheap. Each member's index should be built only when a text first needs that member, and it should be shared safely across concurrent sessions. If that later build runs out of memory, the caller should get a clean error instead of a broken session.

Today member_engine hands the engine mm.index straight from the member. That pointer is filled in when the model is opened. Once bundles are read lean, no index exists until member_open runs, and member_open may be called from several threads at once. So reading mm.index plainly is no longer right. I'll read it through member_index(routing_of(s), m), which hands back the one index that member_open publishes. In route_identify, once a target member is chosen and before any of its state is used, I'll call member_open on *s->model->routing. If that fails, the session refuses with TAVIK_NO_MEMORY and "out of memory". A later call tries the build again, so the failure is not permanent.

The direct-script path returns earlier and does not need a member, so it should not trigger a build at all. Any other place that reads members[m].index, or the model's index, which is now nullptr for bundles, still needs a look. Tests should cover a few things. A member that is never routed to never gets built. Concurrent first routes to the same member should end up with one index. An injected allocation failure should give TAVIK_NO_MEMORY, and a retry after it should succeed.